The simulator currently emulates the MCU and the device server, but there is no touch panel and no proximity/light sensor. Firmware that expects these parts cannot run under simulation. The simulator should emulate both. The sensor should start in a known scene, with nothing nearby and daylight, so that runs are repeatable. Tests should also be able to read and change the sensor's state.

The simulator class now owns an McuEmu and a ServerEmu, plus peers, a command log and a stderr tail. No object stands for the touch panel or the STK3x3x proximity/light sensor, so the firmware's drivers for them have nothing to talk to. I plan to add a TouchPanelEmu held by unique_ptr. For the sensor I plan a Stk3x3xEmu held by shared_ptr, because its state is probably touched from more than one place, such as the device server callbacks and the command handlers, so ownership is shared. A Stk3x3xText member handles the text interface, and I will note that it may be used only on the device server's thread. That avoids adding a lock. The starting scene goes in as the named constants START_PROXIMITY = 0 and START_LIGHT = 20000, next to the timeout constants, rather than as magic numbers.

Bring-up goes into a start_sensors() that returns bool, so a failure can stop startup the same way other setup failures do. That still needs a look where it is called. The new headers and source files must be added to the build, and Commands (a friend) probably gains sensor commands. A test should confirm the first reads return proximity 0 and light 20000, and that changes made through the text interface show up in those reads.